The firmware button and the "check for updates" menu item are not covered by the command tests. We need a test showing that each opens its update window modal over the main window, that Escape closes it, and that the main window takes input again afterwards.

The command tests already pin down the settings item, which runs modal and is forgotten afterwards, and the about item. Nothing checks "btnFirmware" or "menu_checkupdate". A regression here could leave the main window disabled after the dialog closes, or open a window that is not owned by the main window. I'll add an "update" scenario to the probe. It sets a timer before each trigger. From inside the modal loop, the timer callback reports whether the active window is some other window, whether the main window owns it, and whether the main window is disabled. It then sends Escape to close it.

The test should expect exactly two "modal " lines, both "other 1 owner 1 main enabled 0", one for each trigger. After each trigger returns, it should expect "firmware back main enabled 1" and "software back main enabled 1". The menu path reaches the item by pressing the first entry of "AboutMenu". I should probably confirm that index 0 really is the update item.